The include-direction test only checks the floors of src/ at the top-folder level. All of platform counts as one floor, so any platform subfolder may include any other. Nothing stops scene, articulation or cli from pulling in the GPU renderer directly. Tests, benchmarks and fuzz targets are not checked at all, so they may include OpenGL or EGL freely. An include written through a macro is silently skipped. The test should layer platform's own folders, allow only render to use platform/gpu, and keep OpenGL/EGL out of tests, bench and fuzz except the GPU tests. It should also refuse macro includes, so that the dependency structure cannot drift without anyone noticing.

Today the test has one map, kFloors, from a top folder of src/ to a height, with platform at 1. topFolder cuts a path at its first slash. So every file under platform/ gets the same floor, and an include between two platform files always counts as "itself". The regex only matches includes written with quotes or angle brackets. A line like "#include SOME_MACRO" fails to match and vanishes, which means it can never be checked. The OpenGL/EGL rule walks only src/. The tests, bench and fuzz trees are never read.

I want platform split into its own floors: loaders and gpu at the top, then platform/scene, then fs, image and json, then process and text, then error and memory. Keeping two maps, one for the top and one for platform, would double the logic. I'd rather write a single ordered list of floors, highest first, and derive kFloors from it with a lambda, the lowest floor getting 1. The existing comparison against fromFloor and toFloor then works unchanged. The sideways and upward messages stay the same. floorFolder replaces topFolder. It returns the top folder, except for platform, where it takes the next component as well. A bare "platform" or "platform/" path falls back to "platform". That folder has no floor now, so it is reported as unknown, which is fine.

The gpu rule doesn't fit the height model. Render sits far above gpu, but so do cli, scene and articulation, and those must not reach in. So the rule is a separate check that runs before the floor comparison. If the target's floor folder is platform/gpu and the includer is neither gpu itself nor render, I report "only render may use the GPU renderer" and skip the floor check, so one include doesn't produce two messages. I'm keeping kGpuFolder and kGpuUser as named constants because the insideGpu test uses the folder too.

For macros I add a second, looser pattern that matches any include directive. A line that matches it but not the named-file pattern becomes an IncludeLine with isThroughMacro set and an empty target. violations reports such a line first and moves on, because there is no target to check. The new scan of tests, bench and fuzz treats it the same way. It reuses readIncludes on each folder and graphicsHeaders computed from src/. Files under tests/platform/gpu/ are skipped entirely, macro includes included, since the GPU tests are allowed to see GL. For every other file, a system include is checked with isGraphicsSystemHeader and a quoted include against the set of headers that bring in graphics. IncludeLine.file is now relative to whichever folder was read, so I prefix the folder name when building messages and comparing paths.

Other code has to follow. The contact sheet render service probably catches gpu::GpuError itself. Whatever outside render includes platform/gpu headers needs to move behind render, and that still needs a look across the tree. Any test outside tests/platform/gpu that includes a GL-bearing gpu header will now fail and must be reworked. kPendingExceptions stays empty. Fixing the call sites beats exempting them.

On tests: the floor-coverage test must stop requiring "platform" to have a floor and instead require every subfolder of src/platform to be listed, so a new platform folder can't slip in unplaced. A new test asserts that the tests/bench/fuzz scan finds nothing. The existing violations test then pins the new gpu and macro rules over the real tree.